The named-lock core does too much by hand. It works out where each lock file lives, creates the directories, opens the file, and tracks the open file as a bare integer that every path must remember to close. The lease's move, release and error paths each close it separately, so it is easy to leak a file or close it twice. The lock-file location and opening logic should live in one reusable place, and the open file should close itself when its owner goes away. Nothing users can see should change: the same path, the same errors, the same locking.

Right now `lock_file_path` builds the location of a lock file. It takes `TMPDIR`, or `/tmp` if that is unset or empty, adds `tarnwick/locks`, and names the file from the hex encoding of the trimmed name plus `.lock`. `TarnwickLockCore` stores that string in `path_`. `take` then runs a hand-written mkdir -p over the parent directory, opens the file with `O_RDWR | O_CREAT | O_CLOEXEC` and mode 0666, and holds the descriptor in a local `OpenFile` guard. When it builds the lease it hands over the raw int through `release()`. The lease keeps `int fd_`. Its move constructor swaps in -1, and `release()` calls `close` in two places, one on the unlock failure path and one on success.

Ownership is tracked in three separate ways here, and path handling is mixed in with locking. I want to pull the path logic and the opening logic out into a lock-file module: a place object built from the name, with a `path()`, and an `open_lock_file` that returns an owned descriptor. I'll also use one general move-only `Descriptor` for the file throughout. I could keep `OpenFile` and just give it to the lease, but it is local to this file and only half an owner, because it still lets the raw int out. Using one shared owner type removes the -1 bookkeeping entirely. The lease move becomes a plain move, and `release()` moves the descriptor into a local. If `flock(LOCK_UN)` fails, the error is built with `errno` before the local goes out of scope and closes the file. Otherwise the local is reset explicitly before the claim is given back.

The behaviour has to match the old code exactly. On unlock failure, release used to return the error without releasing the claim and without setting `released_`, and that stays the same. A second `release()` after such a failure finds the descriptor empty, skips the unlock, and releases the claim, just as it did with -1. On the acquire side, the comment promises the file is closed before the claim is returned. With `file` now a `Descriptor` declared outside the lambda, I still need to check that the failure branch of `take` resets it before `state_->release()`, rather than leaving it to the end of scope.

There is a subtle point in the constructor. `place_` is initialised from `name_`, which only works because `name_` is declared before `place_` in the class. I'll keep that member order. `path()` stays public and now forwards to the place.

Other things have to change too. `lock_file_path` goes away from the header, so any callers, probably tests, must switch to the new module's way of getting the path. `os_failure` still calls `os_error`, which moves out of this file, so it has to be declared in one of the newly included headers. The `fcntl`, `stat`, `cstdlib` and `cstring` includes are no longer needed here. I should also check that the new module keeps the exact error prefixes, such as "failed to create Tarnwick lock directory: " and "failed to open Tarnwick lock file: ", along with the same open flags and mode.

Tests should pin down several things. The path must still be derived from `TMPDIR`, with `/tmp` as the fallback, and use the hex-encoded `.lock` name. Missing directories must be created and existing ones accepted. A non-blocking take must fail while another holder has the file locked, and that failure must leave neither the claim nor the file held. A moved-from lease must not unlock the file. After release, another take must succeed. Ideally a test also checks that repeated take/release cycles do not leak descriptors.